Two behaviours of the Corvix control need to be guaranteed from a COM client's point of view. First, loading a saved stream that is cut short at any point should fail with a storage error, not a Visual Basic error code. The control should keep its default properties instead of taking on a partly read state. Second, when no device object is set, AppOutput should fail with "object not set" (91) whatever data it is given, even a very long block, and the error description should begin with the member's name. Hosts rely on both to report failures clearly.

The client tests already cover a full save and load through a property bag and a stream, but not a stream that ends early. IPersistStreamInit::Load reads a fixed sequence of fields. If it applies each field as it reads it, a cut in the middle leaves the control half loaded. If it reports the short read through the control's usual error mapping, the host gets a Visual Basic style code where a storage code belongs. I need to check Load for both problems. The fix is probably to read everything into locals, check each read, and assign only once the whole record is in. Any short read should come back as STG_E_READFAULT.

To make a partial load visible, the control that saves must differ from the defaults. I set AppVersion to "7.1" and TimeOut to 20000, save to an HGLOBAL stream, and copy the bytes out. Then I try every cut length from 0 up to one short of the full size. Each cut gets a fresh stream and a fresh instance from CoCreateInstance, so no state carries over between cuts. A zero-length stream is included on purpose, because an empty stream must also fail with the storage code. After each failed Load, I read TimeOut and AppVersion back through IDispatch and expect 8000 and an empty string. That pins "changes nothing" to defaults, not just to "something other than the saved values". SCOPED_TRACE on the cut tells me which byte boundary breaks.

The second concern is the order of checks in AppOutput. A unit test elsewhere shows that with a device, 100000 bytes fails as an overflow and 224 text characters fail as an invalid argument. Without a device, both outcomes would be misleading: nothing was going to be sent, so the honest answer is "object not set". The device check probably needs to come before any validation of the input. I also want every failure of a command to carry the member's name as a prefix. I should check whether the prefix is added in the shared command wrapper or only in some paths. A wrapper is the better place, so App_CleanRapporto and the rest get it too without each one repeating the text.

At the client level, the test calls AppOutput on control_ with binary mode on and data of three sizes. The sizes are 3 and 112 bytes, which are small and unremarkable, and 100000, which would overflow. I am relying on the fixture's control having no device object open, and I should confirm that before trusting the result. The expected outcome is DISP_E_EXCEPTION, with excepinfo scode 0x800A005B, which is 91 in the Visual Basic facility. The description should start with "AppOutput: ", and the test prints it on failure.

The companion class-level test goes further. It covers both binary and text modes, it checks that the channel is not left busy for kAppOutput, and it checks that the device saw no attempted writes. So the device check must also come before the busy flag is taken, or the flag must be released on that path.

I don't plan to test every member through COM. One command through IDispatch proves the mapping from the internal error kind to scode and description. The wider coverage of members belongs in the class-level test, where it is cheaper and the failures are easier to read.